The minidriver keeps its own private status-word rule type and linear lookup for mapping ISO 7816 status words to PC/SC codes per command family. The card layer has its own, slightly different, copy of the same idea. Two copies of one mechanism can drift apart in how they match a status word and what they return when nothing matches. The minidriver's maps should rest on the same shared status-word rule definition and lookup the card layer uses, with each command's mapping left unchanged.

Today the file defines a local MdSwRule struct holding a status word and a LONG result. It also has a Lookup template that walks an array of rules and returns the first exact match, or SCARD_S_SUCCESS when none matches. MdMapStatusWord switches on MdSwMap and hands the chosen table, kList through kWriteAt, to that template. The card layer's StatusWordMap is moving to a shared iso7816 StatusWordRule template with an optional mask. The minidriver should use the same thing rather than keep its own loop.

I'll turn MdSwRule into an alias for iso7816::StatusWordRule<LONG> and have each switch case call iso7816::LookUpStatusWord. Then I can drop the local template. Keeping the name as an alias means the table initializers like {0x6A82, NOT_FOUND} stay as they are. That only works if the shared rule takes the status word first, then the result, with the mask trailing and defaulting to an exact match, as the card layer's {0x63C0, {WRONG_CHV, true}, kLowNibble} form suggests. I need to confirm in the header that the default mask really is exact. Otherwise every entry here would quietly become a range.

The riskiest edge is the no-match result. The old Lookup returned SCARD_S_SUCCESS, which for LONG is zero. I have to check that LookUpStatusWord returns a value-initialized result, or something equal to zero, when nothing matches. If it does anything else, unmapped words such as 9000 would stop reporting success. The fallback after the switch stays SCARD_S_SUCCESS. Tests should check one listed word per map, for example 6A82 and 6A87 in kWriteAt, plus an unlisted word returning SCARD_S_SUCCESS. A word differing only in its low nibble must not match an exact entry.